The check that a bare drive root such as C:\ gets no package Path value, while its uninstall string still points at the root, lives only in a Windows test that writes to the real registry. I want this covered by the fake-registry tests, which run on every platform.

The fake-registry test KeyThatCannotBeOpenedIsSkippedAndAFailedWriteStopsTheProduct already calls sys::RegisterFtpServer with kMain and "C:\\S\\". If I pass "C:\\" as the main folder instead, the same call can also pin the drive-root rule. I do not need a new fixture for this. The test should expect two things: the Norvik-Soft Path value is empty, and the Vortel PRO UninstallString reads "\"C:\\Uninstall.exe\" /uninstall". Concatenating the two values in one expectation asserts both at once, because any Path text would show up in front of the uninstall string. I will add a short comment saying a drive root is not a package folder.

With the main folder changed, I still need to check that the test's later expectations, the App Paths key being skipped and the DisplayIcon value, do not depend on kMain. Once this is covered, the Windows test UninstallIconNamesTheLastProductAndADriveRootGetsNoPackageValues can go. That test also checked DisplayIcon naming the last product, an empty maker Ver and the Server FTP Ver of 1.151. Those checks probably exist elsewhere, but that still needs a look.